Undo after the toolbar's cut or paste does not behave as one step. One undo may fail to restore the text as it was just before the command. A later undo can also bring back something an earlier undo already removed. Each cut or paste should undo cleanly in a single step, so that stepping back through history stays predictable.

Right now the toolbar's "切り取り" entry calls edit.cutSelection() directly. "貼り付け" ends paste mode and then calls ctx.insert.pasteClipboard() directly. Neither one tells the undo ring that a command is running, so the ring's snapshotting probably treats the edit as part of whatever typing step is already open. It may also record it in more than one piece. The result is that one undo doesn't land back on the state just before the command, and a further undo can revive removed text. Other entries nearby already wrap their work in framed(...), and ctx.undo offers runOwnStep. I'll wrap the cut and paste bodies in ctx.undo.runOwnStep so each one becomes a single separate step. Copy doesn't change the text and can stay as it is. Paste should still end paste mode before the step starts.

The popup menus, the edit menu and the indent and space commands probably need the same treatment, and I still need to check those. The test should type some text, select part of it, and invoke each command from each menu it appears in. It should then check three things. The first undo must restore exactly the typed text. After a second undo, a third must leave the text unchanged. The clipboard should be set before each case.